The simulated MIB cannot model augmenting tables, meaning tables whose rows exist exactly when rows with the same index exist in another table. Today each table's rows are created and destroyed independently. A SET that creates a row through the base table's RowStatus and writes columns of the augmenting table in the same request fails with noCreation. Deleting the base row also leaves the augmenting row behind. I want the table declaration to say that one table follows another, so that rows are created and destroyed together, as real agents that use AUGMENTS behave.

Right now `declareTable` parses index, status, delete, creatable and volatile. Each `SimTable` is independent. In `checkRequest`, a row plan that carries no status is rejected with `SimNoCreation` whenever the row doesn't already exist. That is correct for a plain table. For an augmenting table, though, a manager sets the base entry's RowStatus to createAndGo or createAndWait and fills the augmenting columns in the same PDU. Those columns belong to a row that doesn't exist yet, so the request is wrongly refused.

I'll add a `follows=ENTRY-OID` token to the table declaration, resolved through `requireOid`, and update the usage message to match. In `checkRequest`, when a plan has no status, I'll look up the plan keyed by the followed entry and the same index in `rows`. If that plan carries a status of `SimCreateAndGo` or `SimCreateAndWait`, the missing row counts as being created and is not an error. I'm choosing not to give the follower its own status column or make it creatable. It really has no lifecycle of its own, and duplicating RowStatus would let the two tables drift apart.

The row lifecycle itself lives in `createRow` and `destroyRow`. After building the leader's cells, `createRow` walks `m_tables` and creates the follower row, skipping any follower that already has the index. `destroyRow` cascades the same way. Both pass the same `undo`, so a failed SET rolls the follower back together with the leader. Chains of followers work through the recursion. A cycle in the follows declarations would probably recurse without end on destroy, and possibly on create through the `rows.count` guard, so I may want to reject cycles at load time. The `SimTable` struct also needs a `follows` member, and the field has to be checked wherever tables are validated, to confirm the followed entry is actually a declared table.

Tests should cover several cases. A single SET that creates the leader with createAndGo or createAndWait and writes follower columns succeeds. Writing follower columns with no leader creation still gets noCreation. Destroying the leader removes the follower's cells. An undone SET leaves neither row behind.